The ASCII fast path that copies a QString's characters straight into a byte buffer, falling back to UTF-8 when a character is 0x80 or above, is hand-written twice: once when binding text to SQLite and once when staging texts here. It should exist in one place, so both agree and later fixes land once.

Today this code reserves t.size() bytes from m_textos and walks the QChars. It writes each low byte into the buffer and clears an ascii flag when a code unit reaches 0x80. If the flag ends false, it re-encodes with toUtf8 and reserves again. VincularSqlite's texto lambda repeats the same loop over a 256-byte stack buffer. I am moving that loop into a helper in the directo namespace, CopiarAscii(t, destino), declared beside VincularSqlite. It returns false as soon as a non-ASCII unit appears, and both callers use it. Here that means dropping the local loop, the ascii flag and the QChar pointer, and branching on the helper's result.

A partial write before returning false does no harm here. The fallback reserves a fresh buffer for the UTF-8 bytes, and the helper's comment already says destino then holds nothing of use. Empty strings still count as ASCII with n equal to 0. Tests should pin pure-ASCII text, text with a non-ASCII character at the first position and at the last, and the empty string. In each case the stored bytes and length should match toUtf8.